If a different sound arrives while a loop search is still running, for example a file dropped on the window, the finished search writes its loop points onto the new sound. It also marks the new sound as modified. Loop points belong only to the samples they were found in. The new sound should keep its own loops and its saved state, and the run should count as stopped.

Today finishSearch copies run->table into doc.loops whenever the outcome is not Refused. It then sets doc.isSaved to false on Completed, or restores run->wasSaved. Nothing checks that the document still holds the sound the run was started on. A sound that arrives mid-run therefore inherits stale loops and an unsaved flag. Restoring wasSaved is also wrong, because that flag was captured from the old document.

My fix is to compare the current doc with the run's copy of the sound: sampleCount, channels, and both sample buffers. I compare the buffers by content, because two sounds can share a length and differ in one sample. If they differ, I keep doc.loops and treat the run as not completed. The saved state to restore is then the one read from doc just before the list refill, so wasSaved goes away.

A test should load a tone, start a search, and nudge one sample while the worker runs. After the run, every loopEnd slot should be -1, the list should hold only "No loop", and isSaved should stay true.